Showing a long serial reply gets slower with every chunk that arrives, because each chunk redoes work over the whole reply received so far. I want each chunk to cost only its own size, while the RXD display, status text and notifications behave exactly as they do today.

Today `onComm` appends the kept characters to `m_replyText` and traces them into `m_replyTrace`. It then calls `hyouji(m_replyText, 2)`, which hands `m_replyTrace` to `showReceived`. That path probably stores the trace into `m_rxd` through `setDisplay`. That costs a full string compare, and it leaves `m_rxd` sharing data with the trace. The next append then detaches, so it copies the whole trace. The work grows with the square of the reply length.

My plan is to add a flag so that, while RXD shows the reply, RXD simply is `m_replyTrace`. `display()` returns the trace, and a new `showReply(grew)` notifies the handler only when the trace grew or the alias has just been set up. The status text is still computed from the trace. There are two ways the alias can end:
- A real `setDisplay(Rxd, …)` copies the trace into `m_rxd` first.
- `clearReplyText` moves the trace into `m_rxd`, so the old text stays on screen.

I also drop the `room > 0` check. The reply never exceeds `MaxReplyLength`, so `left()` gets zero rather than a negative count, and past the bound the result is empty.

Tests should cover:
- A reply built from many chunks, where `display(Rxd)` equals the trace after each one.
- A chunk that is entirely past the bound, which must not fire an RXD notification.
- `clearReplyText`, after which RXD must be unchanged.
- A later explicit RXD update, which must behave as before.